The recent search terms exist only as the captions of the search menu's items. Searching, highlighting headlines, clearing the list, and saving or loading settings all read and write those menu captions directly. The Feeds subsystem should own the list itself, with the menu only displaying it, so the behaviour no longer depends on the state of menu items.

At present the menu array mnuRSSSearchItem is the only store for the recent terms. rememberSearch writes captions into it. recentSearches, mnuRSSSearchItem_Click and NeedToHighlight read them back, and NeedToHighlight also checks Visible. The app-level collectSettings reads the items' captions and applySettings loads items, with their own copy of the "[No recent search]" string. I plan to keep the terms in Feeds as a ten-slot array of optional strings, shaped like the settings field, so that saving is a plain copy. An empty slot means no menu item, and the first slot starts as the placeholder. A single showRecentSearches then syncs the menu. It unloads the items for empty slots above index 0, since the first item belongs to the menu, and it loads or recaptions the rest.

The other parts follow from this. Clearing resets the array to just the placeholder. applySettings trims each term and keeps the existing slot wherever the file leaves a term out. Clicking checks the index against the array's bounds. Highlighting skips empty slots, the placeholder and blank terms. The app-level settings code no longer touches the menu. The refresh test should seed its term through rememberSearch and then assert that the first menu caption shows it.